The dataset table model can only expose the dataset's own fields. The new banded grid needs columns that hold no field, such as a row number or a fixed icon, and a view has to draw them. These columns should have their own header text, should not be editable, and should stay after the fields when the dataset re-selects.

Today DatasetModel sets columns_ to dataset->fields().size() in its constructor. It sets it again on every Dataset::reset, so the column count always equals the field count. data, headerData and flags all map the model column straight onto a dataset field index. A column with no field therefore cannot be added, and a view-side workaround would be lost on each reset. So I keep a list of extra column names in the model and add them behind the fields. columns_ becomes fields plus extras, both in the reset handler and in a setter that wraps the change in begin/endResetModel. fieldCount() and extraColumn(i) let the grid find these columns without doing the arithmetic itself.

headerData returns the extra's name for sections at or past fieldCount(). flags returns only enabled and selectable for those sections, so the grid never opens an editor on them. data still passes the column to the dataset, so it probably returns nothing for extra columns. I should check that Dataset::value tolerates an out-of-range column. Tests should pin down that the column count survives a re-select, the header text, and that the extra cells are not editable.